The stage tests still create native display-object handles by calling DisplayObject::vel_create_display_object directly. The tests should obtain that native constructor the same way the rest of the framework resolves native entry points, so they keep compiling and exercising the real native path as DisplayObject's surface changes.

Right now the focus input test builds its "Shape" leaf by calling the static vel_create_display_object on DisplayObject and handing the resulting handle to kiln::make together with the type name. A shared test helper, makeLeaf, does the same thing. The static is probably going away from DisplayObject, or at least should not be a public entry point. The native function now seems to be reached by name through velum::Loader::load, so the tests need to follow that instead of pinning a member that may no longer exist.

I'll include velum/native/Loader.h and replace the direct call with Loader::load("vel_create_display_object", 0), invoking the returned function to get the handle. The name string has to match the native symbol exactly. I am not certain what the 0 argument means. It is probably an argument count or a variant selector, and I should check it against the other loader call sites. Everything else in the test stays as it is: the shape is added to the stage, registered in names under its velID, and the focus cases run against it. The test should still confirm that asking for focus returns "shape" through the native stage. That checks the loaded constructor gives a handle the stage actually recognises.